The open-scan benchmark still goes through the C-style image loader, which returns 0 or -1 and leaves a raw pixel buffer that the caller must free by hand. That wrapper is being retired. The benchmark should use the outcome-returning reader directly, so buffer ownership is automatic and no manual free is needed.

Today BM_OpenScan default-constructs an ImageBuffer and calls LoadImageFile with the scan path. It aborts on a nonzero return, passes the buffer to BuildPreview, and calls std::free on image.Pixels once timing is paused. LoadImageFile is only a thin shim over ReadImageFile. It maps the Outcome to kBmpLoaded or kBmpFailed, optionally copies the reason into `why`, and releases the DecodedImage into the raw struct. Because I am deleting the shim and its declaration, this caller has to move to ReadImageFile.

The benchmark then holds an Outcome<DecodedImage>, aborts when it is falsy, and hands image->View() to BuildPreview. BuildPreview probably needs to accept a view type; I still need to check its signature. The explicit free goes away, and the DecodedImage is destroyed when the inner scope closes. That still happens after PauseTiming and before the VmHWM sample, so the peak measurement covers the same span as before. Other callers of LoadImageFile need a search as well. A test should confirm that the benchmark still builds and aborts on an unreadable file.